In the template gallery dialog, the faces do not sit four to a row as intended. Once there are enough faces for a second row, a vertical scroll bar appears. The list's minimum size leaves no room for that bar or for the list's frame, so the rightmost face gets clipped or pushed to another row. The gallery should show four faces side by side, fully visible beside the scroll bar. Separately, double-clicking a face should still choose it.

The list's minimum size is currently the grid cell width times VisibleColumns plus GridPadding. The height is built the same way from VisibleRows. That only holds if the viewport gets the whole widget. In practice the QListWidget frame takes frameWidth on each side. Once the starters plus the user's own faces need more rows than fit, the vertical scroll bar takes a strip of the width as well. In IconMode with Static movement the view then lays out fewer columns, so the fourth face no longer shares the first row.

My fix is to add twice frameWidth to both dimensions. I also add the style's PM_ScrollBarExtent to the width, which needs the QStyle include. I would rather reserve the scroll bar width always than switch the bar off. Turning it off would hide faces past the second row. Resizing on the fly when the bar appears would make the dialog jump. Reserving it costs a little empty space when everything fits.

The new test saves one own face so that a second row appears. It then checks that items 0 to 3 lie fully inside the viewport rect and share the top edge of item 0. The existing double-click test has to change too. Once the layout shifts, I want it to act like a real user: press and click first, then double-click. The view probably opens only the face the press landed on, and a lone synthetic double-click may not count as that. I also rename its local variable, since index 3 is the fourth face, not the third.